The test file for the true-end behaviour repeats the same fade verification in two places: once in the CheckFaded helper and again in DamagedFileFadesAtTheEndOfItsAudio. Each copy measures the source level ahead of the fade, checks that the output keeps that level, and checks that the output's last moments are near silent. Keeping two copies in sync is error-prone, and a tolerance tweak in one is easy to miss in the other. I want a single shared definition of "the copy faded correctly at its end" used by both tests, with no change to what is asserted.

Right now CheckFaded and DamagedFileFadesAtTheEndOfItsAudio each compute three RMS levels with TestMedia::RmsLevel. The first is the reference at a point called `before` over 0.7 s. The second is the output at the same point over 0.7 s. The third is the output's last 0.1 s, read from `out.seconds - 0.1`. Each test then runs three QVERIFY2 checks on these levels. The source level must exceed 0.05. The kept level must be within 15% of the source level. The end level must be under 5% of the source level. The only thing that differs between the two copies is how `before` is derived. CheckFaded uses `ref.seconds - fadeSeconds - 1.0`. The damaged-file test uses `decodable.seconds - 5.0 - 1.0`, which hard-codes a five-second fade.

Because the logic is the same in both, the natural fix is a free function in the file's anonymous namespace, next to helpers like Junk. It takes the reference path, the output path, the `before` offset and the output duration. The callers keep deciding where `before` sits, since that is the part that really differs. I considered making the damaged-file test call CheckFaded directly. It doesn't fit: CheckFaded compares output duration against the source with a 0.08 s tolerance, while the damaged test compares against the decodable audio with 0.03 s. It also does its own end-sample comparison. Sharing only the level checks keeps each test's duration assertions exactly as they are.

I pass `before` and the output seconds as plain doubles rather than having the helper compute them. It then has no dependency on the probe structs that each caller uses, and stays a pure "levels around the fade" check. A short comment above the function states the contract: the copy keeps the source's level in the 0.7 s ahead of the fade, and is near silent in its last 0.1 s.

One edge to watch is that QVERIFY2 inside a helper function returns only from that helper, not from the calling test slot. Here each call is the last statement of its test, so an early return there changes nothing. Qt's test logger still records the first failure, and that failure message carries the levels. Callers that later put code after the call would need a QTest::currentTestFailed() check. The messages stay identical, so failure output reads the same as before.

No production code changes, and no other file needs touching for this, though I'd check that no other test in the file repeats the same block. The test behaviour to preserve is exactly the current thresholds. Every existing row of the MisleadingHeader and damaged-file tests should pass or fail just as before, and I can confirm this by running the suite before and after.